The geometry of the "…" button at the right edge of grid cells is computed in two places. One is the grid's hit-test rectangle used for clicks. The other is the delegate that paints the button. The two copies must stay identical, or clicks stop landing where the button is drawn. Make the button's position and size come from a single definition so they cannot drift apart.

Today TGrade::RetanguloBotao takes the visualRect of the model index and builds a QRect from its right edge minus kLarguraBotao plus one, the top plus one, a width of kLarguraBotao minus one, and the height minus two. TDelegadoGrade::paint builds the same rectangle by hand from opcao.rect. The formulas match now, but nothing ties them together. A future tweak to one, such as a different margin, would quietly desynchronize the painted button from the clickable area.

I'll put a small helper, BotaoDaCelula, in the existing anonymous namespace next to kLarguraBotao. It takes a cell rect and returns the button rect. Both callers go through it: RetanguloBotao passes the visualRect, and paint passes opcao.rect. I'm choosing a free function over a static member of TGrade because the delegate only needs the geometry, not the grid, and the constant already lives in that namespace. The anonymous namespace's closing brace needs moving below the helper, and I'll label it. The delegate still shrinks o.rect by kLarguraBotao for the text, and that part stays as it is. A test should check, for a cell rect of a given size, that RetanguloBotao equals the rect the delegate paints. It should also cover the exact edges: a one-pixel inset on the right, top and bottom, and a width of kLarguraBotao minus one.